When a hand-edited bookings file defines a field name twice (for example a second "Aus" or "EUER" column), expanding the split bookings gives different values from the ones the booking list shows. A value stored under the second definition can take the place of the first one's value, so the report counts amounts and EÜR lines that the list never shows. Each name in the expanded table should read the same value as in the source table, through its first definition. This should hold whether the fields are numbered 1 to N, have gaps, or list the second definition first.

Today SourceToExpandedTags builds one target tag per source tag by asking the expanded table for Expanded.GetFieldNr(def.Name). That lookup probably returns the tag of the first definition of the name. So when the source defines "Aus" twice, both source tags map to the same expanded tag. A row carrying both fields then gets two fields under one tag after Retag. A row carrying only the second one has its value show up as the first definition's value, even though the source table reads that name as empty. The identity shortcut breaks in the same way: in a file numbered 1 to N, the duplicate's tag maps to the first one's tag, so the map is no longer identity and rows are rewritten into this collision. The fix is to keep definitions apart rather than look up by name alone.

I'll pair definitions by their order. For each name, I collect the expanded table's tags in definition order. Then the k-th definition of a name in the source goes to the k-th definition of that name in the expanded table, and the first always meets the first. That holds even when the second definition stands first in the header, because header order is what decides "first" in both tables. Keys have to compare the way the tables compare names, which the comment describes as A–Z folding to a–z, so I use a plain ASCII fold rather than a locale-aware lower-casing. If the source has more definitions of a name than the expanded table, the extra ones have no home and are dropped. The counter for a name advances even for an empty tag, so positions stay aligned.

One tag can also be shared by two different names. The old "first wins" rule silently lost the second name. So the map now holds a list of tags per source tag, and Retag writes the field once under each of them, without repeating a tag already in the list. Source names the expanded table lacks give an empty list, so no map entry is made and Retag leaves those fields out as before. The identity check becomes stricter: every entry must have exactly one tag, equal to its key.

Retag's loop changes to emit several fields per source field. The old check for an empty target tag goes away, because missing names now never reach the map.

A test should build files with "Aus" and "EUER" defined a second time in three layouts: numbered 1 to N, with gaps, and with the second definitions first. For ordinary rows it should check that the expanded table's value of each name equals the source's. Split parts should still expand correctly. The report's EÜR line totals should match what the list shows, which differs when the second definition comes first.